When a spawn request's environment changes include an entry with no "=" (for example "NO_VALUE"), the child should still inherit the parent's environment plus the valid overrides. A malformed entry must be ignored, not leave the child without PATH and the rest of its environment.

The Spawner test covers a child that gets its own working directory and environment overrides such as KELVARA_SPAWN_TEST and HOME. It also checks that the parent's environment stays untouched. What it never covers is an entry that has no "=" in it. I suspect the code that merges environmentChanges into the inherited environment mishandles that shape. It probably matches on the key before "=", or treats a missing separator as a match-all or reset, so the child loses everything else. That needs a look in the spawner source. The intended rule is that an entry without "=" replaces nothing, and I'll put that rule in a comment next to the test data.

I'll extend the existing test rather than add a new one, because it already sets up and checks the environment path. I'll add "NO_VALUE" to the changes and make the script print ${PATH:+path kept}, which proves PATH survived without depending on its actual value. The expected output gains "|path kept". The two valid overrides must still apply, and getenv in the parent must stay null.